When a project is packed, code texts go in unchecked. Scripts, string constants and library initialisation code are examples. A syntax error only shows up later, at game start or when the code runs, and nothing points back to the file or JSON field it came from. A misspelled field in a JSON file is rejected as "unknown field" with no hint of what was meant.

Packing should catch these mistakes early and say where each one is. Every code text should be traceable to its file, or to its field inside a JSON file, with a readable description of where it sits. A mistyped field name that is close to a valid one should be answered with a suggestion. Minor problems that do not stop the pack should be reported once each, not over and over.

Today CheckKeys walks the object's keys and throws a ProjectError with the key's path and the bare text "unknown field" for anything outside the allowed list. The loaders take in text and keep only the text. LoadConstants stores the name and value. LoadScripts reads "scripts/NAME.code" into script_texts. LoadLibraryInit reads each file the list names. Once that text sits in the project, nothing remembers where it came from, so a later compile step could only report an error against an anonymous string.

The plan is to compile every code text after packing, using the runner's own compiler, and report errors as file, line, column and place. For that, each loader has to record a site when it reads a text. A site holds the file, the field path for text that lives inside a JSON file, a place description, the text itself, and whether it is a single expression. I put that in NoteCode, which covers the two cases. In the first, a field names a code file, and the file is the field's string with no field path. In the second, the field's own value is the code, and the file is the JSON file with the field's path. Constants are noted as expressions, and only when the JSON value is a string, since a numeric constant has nothing to compile. Scripts carry no JSON field of their own, so I build their site by hand with the .code path. Library init entries name files, so they go through NoteCode with in_file set. NoteCode and Warn are const methods on mutable members, because the packers receive a const Project. Warn skips any key already in warned_keys, so repeated conditions produce one message. A linear search is enough for the handful of keys involved.

For the field suggestion, I compute a plain edit distance (insert, delete, substitute) with a single rolling row and compare the unknown key against each allowed name. The candidate must need fewer than 3 edits, and fewer edits than the candidate's own length. Without the second rule a one- or two-letter allowed key would be "near" almost anything. The comparison is strict, so on a tie the earlier name in the allowed list wins. A transposed pair of letters costs two edits here, which is still within the limit. A prefix match would miss substitutions, which is why I use edit distance.

Other places must feed the same record. Room and instance creation code must be noted with a place string. Trigger conditions and object actions must be noted too, with set values and repeat counts marked as expressions. An object or room that gives both "code" and "code_text" should be refused. The header needs the site struct, the warning and error lists, and the declaration for the compile check.

Tests should cover several cases. A near miss such as "sprit" among object keys should give the "did you mean" text. A far-off key should keep the plain "unknown field" message. A short allowed key should never be suggested for an unrelated one. A string constant should produce a site with game.json, its field path, and the expression flag set, and a numeric constant should produce none. Script and library init sites should carry their file names with an empty field. Warning twice with the same key should leave one warning.